The socket interface offers three separate connect calls, one for each kind of protection: plain, STARTTLS-ready and TLS from the first byte. Every caller has to switch on the configured security itself. Connecting should take the security setting directly, so the choice lives in one place and the socket implementations cannot drift apart.

Today the Qt socket offers three entry points. Connect goes through plainSocket, which adopts a fresh QTcpSocket when there is none or the current one is TLS. ConnectForStartTls calls connectToHost on the tlsSocket. ConnectTls calls connectToHostEncrypted on the tlsSocket. Smtp::ConnectToServer holds a switch that maps its Security value onto these three. The Winsock side builds ConnectTls as Connect followed by setting m_tlsOnConnect, so the flag is set only after Connect has run. I would rather pass Security into a single Connect. That means the enum has to move next to the socket interface, because the submission header currently defines it and the socket side must not depend on that header.

In the Qt Connect, the Tls case goes through connectToHostEncrypted. StartTls only makes sure tlsSocket exists and then does a plain connectToHost, so StartTls can upgrade the connection later. None keeps the old rule: it adopts a new QTcpSocket when m_socket is missing or m_tls is set. With that rule inlined, plainSocket has no other user and goes away. On Winsock, m_tlsOnConnect is now set inside Connect, after Close and the m_started check, rather than after the call returns.

Tests should check that each Security value produces the right kind of connection. They should also check that a None connect made after a TLS connect still gets a plain socket.